Decoding a point-stream record reports a malformed record by throwing internally and catching the throw at the public entry point, only to turn it back into an ordinary error result. Callers already receive a plain success-or-failure value, so the throwing is an internal detour. It makes the decoder harder to follow, and it leaves control flow hidden behind exceptions in code that handles untrusted bytes. The decoder should report every failure as a returned error, step by step. The failure kind and message texts must stay exactly as they are now.

Today the public `decodePointStream` does no decoding itself. It hands a lambda to `refusing`, which calls an internal `decode` in the anonymous namespace. Inside, `readCount` and the trailing-bytes check throw a `Refusal` built by `corrupt`, and `refusing` probably catches that and turns it into the error side of a `Result<PointRecord>`. So every failure path in the decoder travels as an exception even though the caller only ever sees a returned value.

I want failures to be plain values all the way down. `corrupt` should produce the `Failure` from `formatFailure(FormatError::pointStream, ...)` directly instead of wrapping it. `readCount` should return `Result<std::size_t>`, and its three refusals should become early returns: fewer than `kCountSize` bytes left, a negative count, and a count greater than `left / itemSize`. Then the body of `decode` can simply become `decodePointStream`, moved out of the anonymous namespace. The thin wrapper near `encodePointStream` goes away, and `refusing` is no longer involved in this function at all.

I could keep an internal helper that still throws and only change how the wrapper works, but that keeps the exception path the task asks me to remove. I could also add a small macro or helper to propagate errors, but the decoder has only two fallible calls, so explicit `if (!lines) return lines.error();` checks are clearer. Once a count is known to be good I use `*lines` and `*count`, including in the trailing-bytes message, so the message texts come out the same as before.

The order of checks matters and must stay as it is. `reserve` is only called after `readCount` has confirmed that the count fits in the bytes that remain, so a hostile count still cannot cause a huge allocation. The sample reads through `readU32` at `offset` up to `offset + 12` need no check of their own, because the sample count was already limited by `left / kSampleSize`. The first failure still ends decoding immediately, and the trailing-bytes check still runs only after every stroke has been read.

The same conversion is going on elsewhere. `drawRecord` now collects a picture failure inside the controller callback and returns it afterwards, and `openSignature` checks each step in turn and still wipes the key blob before looking at the plaintext result. After all of these, `refusing`, `Refusal` and `take` may have no callers left, so I still need to look at whether they can go. I also need to check that nothing else in this file throws through `corrupt`, since its return type is changing.

Tests should check that each refusal keeps its kind and its exact message: a record shorter than four bytes, a negative stroke count, a sample count too large for the bytes left (with the "needs at least" and "only ... are left" numbers), and extra bytes after the last stroke. They should also check that a record from `encodePointStream` decodes back to the same strokes, and that an empty record with a zero stroke count decodes to an empty `PointRecord`.